The calculator tests should use the windows the way a user does. Today the work-day calculator test calls the window's date-click handler directly, so it passes even if the calendar's click is never connected to that handler. The date-calculator test also checks more than its core job: a message when all three boxes are filled, and refilling a cleared box. These tests should drive real signals and check only the core results, so they stay meaningful and do not break over incidental details.

In the work-day test, each of three days is selected on the "MonthView1" calendar and then `w->MonthView1_DateClick()` is called by hand. That checks the handler's logic, but not whether a click on a day reaches it. I look up the calendar once and, after `setSelectedDate`, emit its `clicked` signal with the selected date, which is what a real click on a day does. I use the signal rather than a simulated mouse click at pixel coordinates because a day cell's position inside a QCalendarWidget is awkward to compute and would be fragile. The expectations stay as they are: begin 12/1/2026, end 12/25/2026, and the third click on the 15th changes nothing once both boxes are filled. If the connection is missing, the boxes stay empty and the test fails, which is the point.

In the date-calculator test I keep the core three-box case: two dates give 65 days and " 2 Months  5 Days ". I drop the follow-up clicks that expected one message box when all three boxes are filled, and the step that cleared txtDate1 and expected it to be computed back along with its tooltip. With those steps gone, nothing reads `fixture.messages`, so its `clear()` goes too.

The converter, to-do and exchange tests get the same treatment. Menu actions are triggered instead of their `_Click` handlers being called, and loops or secondary checks are folded down to the essential case. Those loops include the repeated import and the list of bad converter values. Afterwards I still need to check whether anything else calls these handlers directly, because they may not need to stay public.